A recording file patches its RIFF and data size fields at most once a second, but it reads the time straight from the steady clock. This means a test cannot check the once-a-second patching without sleeping for real seconds. Make the file's time source replaceable, so the recorder and its tests can drive it. Ordinary callers should keep their current behaviour without passing anything.

Today RecordingFile sets patched_ from std::chrono::steady_clock::now() as a default member initializer. PatchSizes restamps it from the same call, and PatchSizesEverySecond compares a fresh now() against it with a one-second threshold. Because of that, anything exercising the throttle has to wait on wall time. The recorder tests could only do that with sleeps or threads, which are slow and flaky. I want the clock passed in at creation: Create takes a callable returning a steady_clock time_point, defaulting to steady_clock::now so existing callers compile unchanged. The private constructor stores it. PatchSizes and PatchSizesEverySecond call clock_() instead of now().

One ordering detail matters. patched_ is now initialized from clock_(), so clock_ must be declared before patched_ in the class. Otherwise it would be called before it is constructed. A std::function costs an indirection per buffer, but that is negligible next to the writes. I prefer it to a template parameter because the recorder holds the file through a unique_ptr and needs one concrete type. TRecorder gets a FileClock member and forwards it in RecordToFile. A test should install a fake clock, append data, and check that the sizes are not patched before a second has passed. It should then check that they are patched once the fake time moves a full second ahead.